The weapon tests leave a lot of the shooting and drawing behaviour unchecked. Nothing pins down where a shot leaves and which way it heads, how the weapon bar lays out the firing and switch weapons, which icon codes are valid, how walls cut off downward bullets and sweep rings, how bullets are drawn and budgeted, the angles of event bursts and corpse sparkles, the level gate on add-ons, or the sound each event plays. I want these behaviours covered so a refactor of the weapon and effect code cannot quietly change any of them.

Each of these behaviours already has a home in the weapon, bar, bullet and event code. The existing tests mostly cover derivation, slot fill, switching and orbit/homing, so I am adding focused cases on the small fixture. I will not rewrite the behaviour. Where a case fails, that is a finding to look into, not something to paper over in the test.

For the shot itself, I place the player so its centre sits at (624, 424), then put the mouse straight right, left, up and down, plus one off-axis point. I expect directions of −90, 90, 180 and 0, and −63 for (100, 50), which is whole degrees, so rounding is part of the contract. I compare with std::remainder so a wrap of 360 does not count as a failure. The bullet should start at the centre plus the scroll offset. I collect each bullet's r in a std::set, and more than one distinct value shows that each shot gets a turn of its own. A weapon whose add-on is above the player's level needs a separate case. At level 7 the Defence add-on refuses the shot and plays sound 7. At level 8 it fires and sets weNewload to 7.

The weapon bar should draw three icons per weapon, element, style and add-on, at offsets 7, 23 and 48. The firing weapon sits on top at full alpha. The switch weapon sits 35 pixels lower at 0.7 alpha, with its icons in the same columns. For the icon helpers I want the boundary codes checked. Elements 1 to 4 and 9 to 14, styles 1 to 7 and add-ons 1 to 3 map to frames. Zero, negative and out-of-range codes give 0. DrawPartIcons must skip a zero icon and keep the others at their own x.

Walls need two cases. The first is a bullet moving down into row 111, which must be removed. The second is a sweep beside a wall, where only the rings that cross into it are lost. With the player at (100, 92) I expect rings 1 to 7 to survive. For drawing, I expect a core frame at element plus 11 with alpha blending, then a glow at element plus 3 with light blending. Both are centred on the bullet's screen position, turned by r plus rg, and scaled by zoom. The still-picture DrawBullets must draw the same things without ageing the bullet. The bullet's own budget slot, DrawMax[3], must decide whether it is drawn, regardless of the sprite budget DrawMax[1].

For bursts I read each particle's heading with ATan2Deg, fold it into (0, 360] and sort the results. Event 1 gives eight 45° steps. Event 3 gives sixteen 22.5° steps. Event 4 gives pairs at the right angles. Event 5 gives four headings up to 180. A new burst is expected to go in front of older particles. Corpse sparkles from event 2 are expected to stay on one row, within 16 pixels horizontally, and to rise with dy between −36 and −18 and |dx| at most 9. At least one of them should not start at the centre.

Sound is the last piece. Each event type from 1 to 8 should produce exactly the channel calls of PlaySFX(type + 1, 1, 1, 0), which means full volume and centred. The level-up should match PlaySFX(11, …). I compare recorded channel ops instead of just counting them, so a change in volume or pan shows up. These cases need the algorithm, functional and set headers and the icon helpers' header. The world and run-end test files gain companion cases at the same time.